The desktop UI tests that wait for a "Lockquill V1.0" form behave differently. When the passphrase form never appears, the test lists the windows on screen, which helps explain the failure. When the main window (tabs and log) never appears, the test just fails with nothing to go on. Both waits should report the on-screen windows when they time out. Separately, two passphrase tests each carry their own copy of the steps that put text on the clipboard. That should be one shared step so more tests can reuse it without copying it again.

Right now WaitPassphraseForm and WaitMain are near-identical loops. Each sets a deadline from GetTickCount plus the timeout and repeatedly calls WaitForm(kMainCaption, 200). It returns the form once Control finds two particular child IDs, and otherwise sleeps 20 ms and tries again. The passphrase version checks pass::kNew and pass::kHide. The main version checks mainc::kTabs and mainc::kLog. The one real difference is at timeout. WaitPassphraseForm calls EnumWindows(DumpWindow, 0) before returning nullptr, and WaitMain returns nullptr silently. That gap comes from the code being duplicated rather than from any intent, and it leaves a timed-out main-window wait undiagnosable.

The direct fix would be to paste the EnumWindows call into WaitMain. That keeps two copies of the loop that can drift apart again. I would rather pull the loop into one helper that takes the two control IDs and the timeout, and do the dump in that one place. Both waits then become one-line wrappers that keep their current names and default timeout of 30000 ms, so existing call sites stay the same. The deadline comparison, a signed cast of end minus GetTickCount, carries over unchanged, so tick-count wraparound is still handled as before. The helper gets no default timeout; the wrappers supply it.

The clipboard code is repeated in the same way. HiddenTypingRefusesWhatWouldRevealOrCorruptTheText puts "pasted" on the clipboard and PastingIntoAnEmptyHiddenBoxTakesTheClipboardText puts "pasted words". Each open-codes the same steps: OpenClipboard, EmptyClipboard, GlobalAlloc with GMEM_MOVEABLE, memcpy into the locked block, unlock, SetClipboardData with CF_UNICODETEXT, CloseClipboard. I'll move that into a helper that takes a std::wstring, so later tests can paste arbitrary text without a third copy.

In the helper, the size has to come from the string length rather than sizeof of a literal array. I'll use (size + 1) * sizeof(wchar_t) so the terminating null that c_str provides is copied too. The current code copies sizeof(kClip), which already includes the null, so the clipboard contents stay the same. When OpenClipboard fails, the helper just returns, which matches today's behaviour of skipping the block. The GlobalAlloc and GlobalLock results still go unchecked, as they are now. That is acceptable for test code but worth knowing if a paste test ever misbehaves.

The call sites keep their own message: one test posts WM_PASTE and the other sends it. The helper only fills the clipboard, so each test's timing stays as it is. No code outside these tests should need to change, although other test files may have their own clipboard or wait loops that could use the same helpers; that still needs a look.

As for tests, these are the tests, so the check is that the two paste tests still pass exactly as before. The refusal test should still get its message box, and the empty-box test should still show the pasted text. Every test that waits for the main window should also behave the same when the window comes. The only new behaviour is the window dump when WaitMain times out, which shows up only on failure.